The folder index keeps every sub-folder and WAV name as its own database row and its own string in memory. On large sample libraries, with names running into the millions, this makes the cache big, slow to read back and heavy on memory. Each folder's names should instead be kept and handed back as a single compact unit, while the index keeps its current behaviour: recording, replacing, forgetting a subtree, sharing one file between two running copies, and setting a damaged file aside. The index tests need to keep proving all of that under the new form.

Today these tests build each `libindex::Folder` with brace-initialised vectors for `subs` and `wavs`, for example `{"A", "B"}` and `{"x.wav"}`. `Dump` walks those vectors directly, writing sub-folders as "A," inside brackets and WAV names after spaces. The header is changing `subs` and `wavs` to one `std::string` each, with every name followed by a NUL, and it adds a `Join`/`Split` pair. So these loops will not compile as they stand, and these initialisers will not build the blocks.

I could write the blocks as raw literals with embedded NULs, but a `std::string` built from a `const char*` stops at the first NUL. That would quietly drop names and make the tests lie. It is simpler to build each block with `libindex::Join({...})` and to iterate `libindex::Split(f.subs)` and `libindex::Split(f.wavs)` in `Dump`. Every expected string in the tests can then stay exactly as it is, which is what shows that behaviour has not moved. `Fill`, the damaged-file test and the two-copies check need the same conversion.

Ordering changes in one subtle place. The old `names` table had `PRIMARY KEY(folder, kind, name)`, so names came back sorted by their bytes whatever order they were recorded in. That is why `{"\xff.wav", "b.wav"}` dumped as "b.wav \xff.wav". The new table stores the block as it is given, with no sort and no dedupe from `INSERT OR IGNORE`. So the test should record "b.wav" then "\xff.wav", the order the callers produce, and keep its expectation. The index then only has to preserve what it is handed. The test also still checks that a non-UTF-8 byte survives the blob round trip intact.

Empty `{}` stays an empty string, meaning no names. `/lib/A/` and `/lib/B/` expect "[]", so the tests pin down that splitting an empty block yields nothing. Replacing `/lib/` with mtime 9 must overwrite both blocks through the upsert, not merge them. `Forget("/lib/B/")` must still clear the range, and `/lib0/` must stay out of a dump of `/lib/`. The schema goes from 1 to 2, and how an older file is treated when opened probably needs a look. The damaged-file test keeps checking that a bad file is moved to ".broken" and rebuilt.

Other callers need the same conversion: the scanner's `Remember` joins `r.dirs` and `r.files`, and the walker reads the blocks directly. Those changes belong to other files. These tests should cover the round trip of the blocks, replacing a folder, forgetting a subtree by prefix, one copy reading what the other wrote, and rebuilding after damage, with the expected output unchanged from before.